A Promptfile can declare an input whose name no `{{...}}` placeholder could ever refer to. That input can never be filled, and today it is accepted without complaint. Such a file should be refused, with an error that names the bad input. A placeholder name is an ASCII letter or '_', followed by ASCII letters, digits or '_'.

The header declares one `PromptfileErrorKind` for each way a Promptfile is refused. Each kind has a static factory, and its payload is carried as text in `values()`. Other kinds such as `placeholderMismatch` check placeholder names, but nothing checks the names of the declared inputs. An input named with a dash or a leading digit, for example, is probably accepted silently and can never be used. I want a distinct kind, `invalidInputName`, whose payload is the name alone. Reusing `invalidFieldType` would not point at the offending key. Reusing `placeholderMismatch` would suggest a missing definition, which is the opposite situation. The new enumerator goes last so the existing values keep their order, and the comment that lists the payloads gains a `{name}` entry.

The message should state the naming rule itself. It should show an abbreviated form of the name, so a long key does not flood the output. The parser still has to apply this rule where it reads inputs. A test should pin down that a name which can't be a placeholder is refused with this kind and message, and that a valid name starting with '_' is still accepted.